When I point at the paint canvas, the band level editor or a setting slider, the window does not say what lies under the pointer or what value a slider holds. I want a readout line under the canvas that shows this, clears when the pointer leaves, and changes nothing else.

The control table, Controls, holds 28 entries. It lays out the canvas, the distribution preview, the Sound frame, the sliders and the labels, and ends with the two labels for distribution and band level. There is no widget in it where a readout could be written, so the readout logic in a new source file has nothing to call UiSetText on. I am adding one more Label entry, ReadoutLabel (number 29 in the enum), at x 10, y 398, 700 wide and 20 high. That puts it just below the Sound frame, which ends at y 392, and wide enough to sit under both the canvas and the panel. Its text starts empty, and the array size goes from 28 to 29.

A plain label suits this better than a status bar or a tooltip. It is built through the same table as every other control and needs no new widget kind. It probably takes no focus either, so clicking it should leave focus where it was.

The tests should check that the label starts empty. They should check the exact texts for the canvas, the sliders and the band editor, and that moving the pointer off any of them clears the line. Clicking the label must not change Repeat, the settings, the picture or the focus.